Each command of the main window is described in several unrelated places: menu text in one spot, toolbar picture and tooltip in another, accelerators, the set of commands greyed while no scenario is loaded, and a long dispatch switch with its own help-context mapping for the Quick Tips items. Most of these refer to commands by bare numbers, so adding or changing a command means editing all of them and keeping them in step by hand. I want each command declared once, with every surface built from that declaration. Tests also need a way to see which command fires without actually running it.

Today DispatchCommand masks the id to its low 16 bits, handles recent-file ids, and then offers the id to six area dispatchers (editing, chart, print, calculator, Monte Carlo, import assistant). Only when none of them takes the id does it fall into a large switch. That switch calls the window's own Command* methods, sends nine delimited ids to CommandDelimited, wraps AddAccount, GroupNames, CompareScenarios and GraphWindow in a BusyCheck, toggles banding and summary display inline, and in its default branch asks TipContext for a help context to show. Meanwhile the window file keeps ScenarioCommands as a set of raw numbers, a ToolButtons array of image/command pairs, a Tooltip switch and an accelerator table. Nothing ties these together, so a command can be in the menu but missing from the greyed set, or carry a tooltip that no longer fits its text.

The fix is a single command table in its own source file. Each entry holds the menu text, accelerator, toolbar picture and tip, and a run handler. The window builds its menus, toolbar and accelerators from it, and the dispatcher looks ids up in it. The toolbar becomes an ordered list of command ids with 0 as a gap, and AddItem takes only an id. I could instead keep the switch and just put the strings into tables, but then the switch would still be a second list of commands. Putting the handler in the entry is what makes the declaration happen only once. The handlers need the window's private methods, so MainWindow declares a friend access struct for the table to go through, rather than making all those methods public.

The dispatch order changes. Table lookup comes before the area dispatchers, and only ids the table does not hold, such as a child window's own commands, are offered to the areas in turn. An entry with no run handler is treated as a command not in this build: it returns without running anything and without being offered to the areas. The recent-file check stays ahead of the table. The inline toggles become ToggleDarkerBanding and ToggleSummaryInformation so a table handler can call them. The Quick Tips help contexts, together with HelpContents and HelpOnHelp, move into their table entries, so TipContext, its help-contexts include and the accounts-commands include leave this file.

Several details have to carry over exactly into the handlers. The four commands that checked BusyCheck must still check it, and Exit must still close the window. PrintResults still refreshes the results folder, and the delimited ids must all still reach CommandDelimited with their own id, which is why run receives the id. The summary toggle now calls ResultsShown() as a function. AppState appears to be moving to accessors such as NewScenarioFile(), SetOpeningScenario and UnlockSummary, so the other call sites need the same treatment.

For tests I am adding SetCommandObserver. The observer sees the masked id before anything else, even before recent-file handling, and returning true stops the command from running. That lets a test press a menu item or accelerator and check which id came out, without opening dialogs or starting companion programs.

Tests should pin down several things. The observer receives the low 16 bits and can stop a command. Every toolbar button, menu item and accelerator resolves to a table entry. A Quick Tips item shows its help context. Busy-guarded commands do nothing while busy. An id missing from the table still reaches the area dispatchers. The set of commands greyed without a scenario should also be compared against the old numeric set, to confirm nothing was dropped in the move.